Writing settings to the keyboard reports only a coarse outcome. The caller cannot tell which fields actually reached the keyboard, and cannot send just some parts of a record. A keyboard that left mid-session, or came back under the same name but is not on this link, should count as having received nothing. It should not look like a refused port.

Today KeyboardCommand::write takes only the link, the settings and the slot. It calls settings.send(slot, &counts) and turns the MessageCounts into an outcome. That path never hands over the link it was given. It also says nothing about which fields went out, so the editor cannot know what the keyboard now holds. I am adding a WriteReport pointer, defaulted to null, so current callers keep compiling. I am also adding an overload that takes a WriteParts. The four-argument form forwards with WriteParts::all(). Both forms go through the link-based Settings::send, which fills tried, carried and portGone. I am not bolting a field mask onto the old counts-only send, because the report needs per-field truth.

A port that is gone must map to NoKeyboard, not PortRefused. So I check portGone after the stalled check and before the refused check. KeyboardSession::write has to pass the report along and clear carried when the link was not kept. The header needs forward declarations for WriteParts and WriteReport. A JACK test should cover three things. A full write carries 258 fields. After the simulator stops, the write reports NoKeyboard with carried empty but tried still full. A keyboard that comes back stays unlinked until the instance is reacquired.